A handful of small operator and helper functions for Complex and Dual are written on a single line with the body in braces. Everything else in the file, including the multiplication and division operators right beside them, uses the brace-on-its-own-line layout. Make these match the rest of the file so the style is consistent and future edits stay clean. Behaviour must not change.

Right now operator+ and operator- for Complex, operator/ for Complex (which just forwards to Divided), Real, and operator+ and operator* for Dual each have their whole body on the same line as the signature. Complex operator*, Dual operator/ and Norm put the opening brace on its own line with the body indented below. That mix probably comes from hand-compacting the short ones. A formatter run, or a reviewer, would flag them, and it makes the block harder to scan.

I'm only changing layout. Each of these functions gets its own brace block, and every expression stays exactly as it is, including the dual-number product rule a.d * b.v + a.v * b.d and the zero derivative in Real. I'm not touching Complex operator* or Dual operator/ because they already follow the layout. Since no tokens change, nothing else needs to be updated. Existing numeric tests should pass untouched, and no new test is needed, because this changes formatting and nothing a test could observe. I'll still rebuild to be sure no brace got mismatched.